An installed Zendrel ships a default game list, but a first start never sees it. The program folder has no list until the first download, so an offline first start shows nothing. On a start where the user has no list yet, the shipped copy should be placed in their program folder. It must stay writable so later downloads can replace it, and any file the user already has must never be touched. The test helper also needs a way to drive this from a test.

The test helper today covers ini edits, favourites, printing the program folder, the updater's line replacement and its version check. Nothing in the helper runs the first-start copy of a shipped file. The copy goes into the platform layer as ProvideShippedFile, next to ProgramFolder. The helper gets a matching "provide NAME" verb, which prints "copied" or "kept" and exits 0 either way, so tests can tell the outcomes apart by output and not by exit code. I also add the verb to the usage text, which otherwise still exits 64.

The copy has to refuse any target that exists already. That includes an empty file and a dangling symlink, because QFileInfo::exists follows links and would miss the dangling one. It also has to write atomically: a half-written copy would count as "there" and block the shipped list on every later start. Installed files may be read-only, so I copy the bytes rather than the file itself, and the user's copy ends up writable. The tests should cover an installed-looking prefix/bin and share/zendrel tree with HOME pointed at a scratch folder, the shipped file left unchanged, the copy writable, and each kind of existing target kept untouched.